The event view's date range does not follow the server's day. Its "from" and "to" pickers are filled from the workstation's clock, so on a machine whose clock is wrong the list shows the wrong day, even though the main window already shows the server's time. While "auto" is ticked, the pickers should roll over to the server's day, and they should stay put when it is unticked. The "today" button, the day-back button and manual edits of the pickers should keep the "auto" box consistent. The list should not reload before it is ready.

The main-window run tests already check that the clock shows the server's time. The workstation is set to 2001, and the fake timers advance 30 seconds between readings. The event view's filter bar is a separate matter. Its period pickers are initialised from the workstation's clock and probably never hear about the server clock. So after start-up the pickers sit on 2001-01-01 while the header shows the server's date, and the operator sees events for the wrong day. The fix I want: when the server clock is first known, and on later ticks, a filter bar with "auto" ticked sets its period to the server's day, from midnight to 23:59:59.

There is a timing catch. The server time arrives at start-up, possibly before the event list's statements are built. If the rollover always triggered a reload, it would run queries that do not exist yet. So the pickers must move while the reload flag stays unset. That flag has to live somewhere both the main window and the test can read. A small shared header for the event-list flags, exposing an atomic reload flag, seems cleaner than reaching into the list widget. The test can then `exchange(false)` it to both check and clear it.

Where the date comes from differs by control, and the tests should say so. "button_today" is the operator's explicit request for today, so it uses the workstation's clock (2001-01-01 in the fixture), ticks "auto" and requests a reload. The day-back button moves both pickers by exactly one day, crossing the year boundary to 2000-12-31, and unticks "auto". It should not set the reload flag itself, because the pickers' own change handling does the reloading, and a second reload would be redundant. Touching a picker unticks "auto" only when the picker's date differs from the stored period. Merely hovering over unchanged pickers must leave "auto" alone, or the box would clear on every mouse pass.

For the tests, CFilterBar needs accessors the main window can offer through `FilterBar()`: `PeriodFrom`, `PeriodTo`, `SetPeriod`, `SetAutoDate`, `IsAutoDate`, and the two picker widgets so `QTest::mouseMove` can reach them. The today and day-back buttons probably need test handles like the existing ones, presumably `g_todayButton` and `g_todayBackButton` in the fixture's helpers; that still needs a look. QDateTimeEdit is included because the pickers are of that type.

The assertions: after the clock test's advance, the pickers match the server date's first ten characters at 00:00:00 and 23:59:59, "auto" is still ticked, and no reload happened. Then, with "auto" unticked and the period set to 2024-01-01, another second of timers leaves "from" unchanged. In the second test, I set a period of 2001-01-02 behind the pickers' backs, then move the mouse onto the "to" picker, which must untick "auto".